When positions are written to a file with the "maximum values only" option on, the table head follows the option but the rows under it probably do not. Head and rows then stop lining up. Both the QSL position rows and the BT detail rows, including those in the BT list output, should follow the same option as the head.

In DruckPositionen, when Datei is set, the first entry writes the head through writePositionTableHead and passes run.maxValuesOnly. The row writers AusFileQslPos and AusFileBtDetail get only Stc, SpNorm, MHwNw and M_ARBew, so they cannot know which columns the head promised. I will give both writers the flag as an extra parameter and pass run.maxValuesOnly at both call sites here. AusFileBtListe also calls AusFileBtDetail and has to pass its own maxOnly value. An explicit parameter keeps each row tied to the head written in the same run. Other callers of these writers still need a look, since each has to pass a value.

The helper that marks a Kf value as not applied is now called notApplied instead of kfNotApplied, probably because it is meant for more than Kf. markRecordKfNotApplied keeps the same behaviour. A test should write a position file with maxValuesOnly on and check that every QSL and BT row has the same column count as the head. It should then check that output with the option off stays as before.